When more than one serve process runs against the same database, each publisher reads the same due publications and may send the same DNS updates twice. Once a store that several processes can share is supported, this matters. Each due row should be sent by one publisher only. If a publisher stops partway through a batch, or the store does not answer while it is working, the rows it took but did not send should become available to the others at once, or to itself after a restart. Nothing should stay stuck until some delay runs out.

Today the publisher loop calls store.DuePublications(now, kBatch, due), groups the rows by zone, and publishes each group. Nothing marks a row as taken, so a second serve process polling the same database sees the same rows and sends them too. A stop request in the middle of a batch just returns from Run(), and the unsent rows stay due. With one process that is harmless. With several it means duplicate updates. I swap the read for store.ClaimPublications(now, now + kClaimMs, kBatch, due), which hands this process the due rows until a deadline. The store's side of that, including a PostgreSQL build of the publication tests, still needs a look.

The claim length has to be longer than a batch can take to send, which is a few messages per zone, each at most about twice the DNS time-out. One minute is comfortable for that. It is also short enough that a crashed publisher's rows come back to others without much delay. I could rely only on expiry, but a clean stop or a failed store lookup would then leave rows idle for a full minute. So a small release lambda collects the ids and calls store.ReleasePublications for rows I will not send. When FindZone fails with an error, that zone's rows are released and stay pending. When m_stop is seen, I no longer return immediately. I set stopping, release every remaining zone's rows, and return after the loop. Zones that were already published are unaffected.

Tests should check that two claims over the same window do not return the same rows, and that expired claims become due again. They should also check that released rows are due immediately, and that a stop mid-batch leaves the unsent rows due rather than claimed.